Kernel object handles such as tokens, processes, threads and events have no scoped owner the way find handles and registry keys do. Every early return has to close them by hand, and a missed path leaks the handle. I want these handles released automatically when they go out of scope.

The file already wraps find handles in ScopedFind and non-current registry keys in ScopedKey. Kernel object handles have no owner, so callers that open tokens, processes, threads or events probably call CloseHandle manually on each exit path. A forgotten early return then leaks the handle. I'll add a small non-copyable RAII class next to the existing ones. It exposes out() so it can be passed straight to the Win32 calls that fill in a HANDLE*, and get() for use.

The awkward part is the empty value. ScopedFind works with FindFirstFile's failure value, but kernel APIs are inconsistent. OpenProcessToken and OpenProcess leave null on failure, while CreateFile-style calls return INVALID_HANDLE_VALUE. So the destructor treats both as "nothing to close." I default the stored handle to nullptr, so an object whose out() was never written to closes nothing. I'm deliberately skipping move support and reset for now. Callers still need converting to the new class, and I'll check each converted site so that none of them also calls CloseHandle itself, which would close the handle twice.